Each photograph's result gets written to the run log and error count from many places. The General and Close-up flows, the rename helper and the open-failure path each append their own lines and bump ErrorCount. I want each photograph to end in one reported outcome that is logged and counted in one place, so the log and problem count stay consistent and can be tested.

Today ProcessGeneralImage returns nothing. Its line reading writes straight into run flags: BarcodeSeen and UnmatchedBarcode are set as each candidate line is read, and the unmatched-barcode path increments ErrorCount and clears LastBarcode itself. RenameImageOnly hands back a pendingLogLine through an out-parameter. ProcessDecodedImage appends "Unable to open image." and counts the error by hand. Abort and Skip write their own lines too. That scatter is why counting and wording drift. I'll make ProcessGeneralImage, and likewise ProcessCloseUpImage, return an ImageOutcome, so the header needs base/image_outcome.h. ProcessDecodedImage then logs that outcome once through LogOutcome, which counts it when CountsAsProblem holds for its kind and writes OutcomeLogLine unless that line is empty. Returning the outcome beats keeping more run flags, because the result becomes a value a test can inspect directly.

Inside the general flow, each line reading becomes a finding that a ScanVerdict takes in. The format check decides whether the text fits. A test should pin a few things. An unreadable or corrupt file yields UnableToOpen and counts once. Abort and Skip still log through the same path. A label that does not fit the format still counts as a problem. An outcome whose log line is empty writes nothing. The comments in this header change to say the function returns the outcome to log.